There are two separate output-cell types that describe the same thing: an empty cell, a money amount, a rate with its display text, or a text note. One lives with the tax batch figures and one lives with the sheet writers. Their enum values are in different orders, their fields are in different orders, and only one of them can own the text it shows. Code that moves cells between these layers has to keep both in step by hand. I want one shared cell type that both layers use, so that a cell means the same thing everywhere.

Today `CellOf` builds its result with aggregate braces in the field order of the tax header's own `Cell`. That is `{Cell::kMoney, f.income, {}}` for money. For the rate it is `{Cell::kRate, f.rate, text}`, where the text is the bracket label, or "0%" when `f.bracket` is negative. For the note it is `{Cell::kText, Decimal(), f.note}`, and only when the note is non-empty. The sheet side declares its own `Cell` with the kinds in another order (kEmpty, kText, kMoney, kRate) and text before value. It also has an `own` string that backs text built for the cell. Brace-initialising either one depends on member order, and with two layouts that is exactly where a silent mix-up could get in.

I am moving the struct into a shared `tax/Cell.h`. Both headers then alias it as `using Cell = tax::Cell`, so existing users of `Cell` keep compiling by name. Once the struct also carries an owned string, positional braces become fragile. So I give it named factories, `Money`, `Rate` and `Text`, and `CellOf` calls those instead of listing fields. A plain alias with the old braces kept would still tie every call site to one member order. The factories also make the intent readable.

What `CellOf` returns should stay the same. An empty note still gives a default cell. A row that is not ok still gives `{}` for every column except the note. The rate cell still carries the fraction and the bracket text. The text must still be a view into storage that outlives the cell: the note, the static bracket table or the "0%" literal. Whether `Cell::Text` stores a view or copies into the owned string still needs a look: a copy is fine for lifetime but costs an allocation per note. The sheet-side `CellAt` and the writers need checking next. Any code there that filled `text`, `value` or `own` by position, or relied on the old kind order, has to match the shared definition.

A test should pin down, for each output column, the kind and value that `CellOf` gives for an ok row. It should check the rate text both for a negative bracket ("0%") and for a real bracket. It should also cover an empty versus a non-empty note, and a refused row showing only its note.